Today a GDI handle is just the address of the object behind it, because every object derives from the gdi handle types. Handles should instead be plain values that the table gives out and resolves, so object identity is no longer tied to handle values.

Right now BitmapObject, BrushObject and the others derive from gdi::BitmapHandle and its siblings, and DeviceContext derives from gdi::DcHandle. A handle and an object pointer are therefore the same value, and code casts freely between them. For example, DefaultBrush static_casts the result of GetStockObject, and GetCurrentObject returns the DcState pointers as handles. I am giving the objects their own base that holds the kind and a handle which the table sets. Each subclass names its HandleType, and Add returns that handle. I am not keeping the gdi hierarchy with a separate id bolted on, because then the two identities could drift apart.

In this file, GetObjectType, DeleteObject and GetObjectA only need the pointer type from FindObject changed to the new base. Kind() keeps its meaning, and icons still report 0 and refuse deletion. Other files need more work. Swap and GetCurrentObject have to return Handle(), stock lookups have to go through Find<T>, and DeleteDc has to take the HDC. Tests should check that GetObjectType gives 0 for an unknown handle and for an icon, and that DeleteObject on an icon returns FALSE. They should also check that SelectObject and GetCurrentObject hand back handles that are valid for GetObjectType, and not raw addresses.